When a Canon lens reports no lens number (65535), the maker-note summary's Lens row does not name it usefully. It should read "Unknown" plus the focal range recorded in CameraSettings, in whole millimetres, or a single length for a prime. It should stay missing when no range is recorded, and any LensModel text the body wrote should win. This lets such lenses still be told apart.

The Lens summary row probably comes from the CameraSettings lens type through CanonLensText(state.lens), a lookup by lens number. The value 65535, which is -1 in a signed short, matches no lens, so the row ends up empty or unhelpful. CameraSettings still records the longest and shortest focal lengths (indexes 23 and 24) and their units (index 25). From these I can build "Unknown 5-17mm", or "Unknown 50mm" when both ends are equal. When both ends are zero there is nothing to show, so the row stays missing. LensModel (0x0095) describes the lens better than any range, so it takes precedence.

The test needs to pin down the rounding. A value of 58 in tenths must give 5, not 6, so the ends are truncated to whole millimetres rather than rounded. It should also cover the prime case, the zero case and the LensModel override. Each case builds a little-endian note whose record has 47 entries and checks the Canon summary row that has id -1.